The error reporter's diagnostic line turns DirectInput failure codes into symbolic names, but nothing checks those names against the platform headers, as is already done for the DirectX names. A typo or a wrong numeric value in the name table could slip through unnoticed, so that coverage is wanted for DirectInput too.

An existing test, AgreesWithThePlatformHeaders, builds a table of NamedCode rows with the ROW macro, which pairs each DirectX constant from the platform headers with its spelled-out name. It then checks that DirectXErrorName returns exactly that string for the code. The DirectInput name lookup, DirectInputErrorName, probably has its own hand-written table of codes and names, and nothing cross-checks it. If a value were mistyped there, the diagnostic line would print a wrong or missing name and nobody would notice.

I'll add a sibling test inside the same platform-guarded block, before ROW is undefined, so it reuses that macro and the Hex formatter. It will cover the DIERR codes the reporter names, from DIERR_NOINTERFACE through DIERR_ALREADYINITIALIZED. Some of these probably share values with generic HRESULTs, so that is worth a check. The test should pin down that every header constant maps to exactly its own name string, and a failure message should report the code in hex.